The counting tag-line search adds each 64-byte step's line ends to the running count by popcounting that step's newline mask, and this is fixed in the shared search for every CPU. That works well where counting bits is one instruction, but not every CPU with a vector unit counts bits that way, and on those this count can cost more than it needs to. Each CPU should be able to count a step's line ends in the way it does best. The CPUs that already count well should keep today's behaviour, and the line-end totals must not change.

`findNextTagLineByMask` is a template over two per-CPU functions, `markedEnds` and `newlines`, plus `kCounting`. It walks the text 64 bytes at a step. When `kCounting` is set, every step it passes ends by adding `__builtin_popcountll(newlines(p))` to `*line_ends`. The `ZEPTOR_DEFINE_TAG_SEARCH_BY_MASK` macro creates `tagLineLength`, `findNextTagLine` and `findNextTagLineCounting` for a CPU from those two functions. So every CPU that uses the macro gets the same way of counting.

That popcount is the problem. On a CPU with a one-instruction bit count it is cheap. Where that instruction is missing, the compiler probably expands `__builtin_popcountll` into a sequence of shifts and masks, or calls a helper. That happens on every step of a search that runs over whole files. Such a CPU can probably count newlines more cheaply inside its vector registers, for example by summing the compare results, without ever building the 64-bit mask. The shared search gives it no place to do that.

I'll add a third function pointer to the template, a per-CPU line-end counter that takes the step's pointer and returns a `Count`. It sits beside `markedEnds` and `newlines`, and the counting step calls it where the popcount used to be. Passing a function pointer fits how the template already takes its per-CPU pieces, and the call inlines just as `newlines` does. I considered an `#if` on the target inside the shared search, but that would put CPU knowledge into the one place meant to be CPU-neutral. A bool template flag that chooses between two hard-coded counts has the same fault. The counter takes the pointer rather than the mask because a CPU that counts in vector registers should not have to build the mask first.

For the CPUs that count bits well, I'll add a small template in the same header. It takes a `newlines` function and returns the popcount of its mask, cast to `Count`. That is exactly today's expression, so the Neon, Simd128 and AVX-512 searches can pass it instantiated on their own `newlines` and behave as before. The macro gains a third parameter, `lineEndCount`, and passes it into both instantiations. `tagLineLength` still uses `newlines` alone. Every use of the macro has to change with it. I know of the three above, but I should search the project for any other use, since a missed one will fail to compile. The comment at the top of the header should also describe the new function.

On edge cases: the non-counting instantiation takes the counter as a parameter but never calls it, because the call sits behind `kCounting`. The scalar tail loop after the vector steps is left as it is. A step with no line ends must add zero. A step made entirely of '\n' must add 64, which also means `Count` must hold a whole step's count. Any new counter must cover exactly the same 64 bytes that `newlines(p)` covers, with bit i standing for byte p + i. Off-by-one windows are the likely bug in a vector-side count.

Tests should check that `findNextTagLineCounting` gives the same `*line_ends` and the same returned line as a plain scalar count over the same range. The inputs should include blocks with no newlines, blocks made entirely of newlines, and newlines sitting at the first and last byte of a step. They should also include tag lines found in each of the first two steps and later. For each CPU, a direct test should compare its counter with the popcount of its `newlines` mask over many random 64-byte blocks. That check will matter most once a CPU supplies its own counter.